The overview page loads every matching school into memory before it shows one page. It reads the store in chunks until none are left, sorts the whole list in the process, and then renders a slice of it. With many schools this wastes memory and time on each request, and the cost grows with the number of schools, not with the page size. The page should fetch only the schools it shows, already in the chosen order, and still show correct totals, page count and chart for the whole filtered set.

Right now overviewPage loops over store.schools with a keyset, kSchoolsPerRead at a time, and appends everything to one vector. It then calls sortSchools for the chosen order. renderOverviewPage picks the slice for the requested page and computes the school count, the record count, the page count and the chart from the full vector. So all of these totals depend on holding every matching school, and that is why the whole list gets loaded. Paging in memory alone would not help.

My plan is to split the work. First, store.schoolTotals(filters) returns the aggregate figures the page needs: the school count, totals by verdict and carrier for the chart, and probably the record count. Second, store.schools takes order, limit and offset, so the database sorts and returns just the kSchoolsPerPage rows of the current page. sortSchools can go, and the renderer loops over the rows it is given. It derives pageCount from totals.schools and the chart from totals.verdictsByMainCarrier. I choose offset over keyset paging for the page itself because the page is addressed by number in the URL. A deep page then costs a longer walk of the index for that order, but no extra memory. If schoolTotals fails I return storeFailed rather than render wrong figures.

The database order has to match the old in-memory rules. Trouble uses inMoreTrouble with a tiebreak on id, and name compares bytewise, hence the C collation. Tests should check that each order matches the pure rule. They should check that filters apply before order and paging, and that paging by offset and by keyset both return the whole list without gaps or repeats.